Scripts that build or walk XML documents through the AVM1 `XML`/`XMLNode` classes have nothing to run against today. Content that parses configuration or data as XML breaks. The engine needs those classes, with real element and text nodes that carry parents, children, attributes and childNodes.

Today an `Object` can carry extra native state for things like functions, dates, clips and watchers. It has nothing that could hold an XML node's type, nodeName/nodeValue, parent link, ordered children or attributes. So any built-in XML class would have to fake a tree out of ordinary script properties, which scripts can overwrite. I'm adding an optional `XmlNode` owned through a `std::unique_ptr` on `Object`. Plain objects pay one null pointer and nothing more. Only objects that actually are XML nodes allocate the struct.

The node keeps the type (1 for element, 3 for text), name and value as `Value`, a non-owning parent pointer, a vector of child objects, and an attributes object. It also keeps a cached `childNodes` array that has to be rebuilt whenever the children change. That rebuild after appendChild, removeNode and insertBefore is the main thing tests should check, along with parent pointers being cleared on removal. These raw `Object*` references probably need to be traced by the collector, and I still need to check how marking works. The `Vm` also needs an `xmlNodeProto`, and the media builtins installer has to call `InstallXmlBuiltins`.